Adding images misses files the program can actually open. The accepted-extension list is a fixed set of 33 that has drifted from the format table, so .ppm, .pgm, .jif, .fax, .targa, .jpc and similar files are skipped in folder searches, the add dialog, drops and the command line, even though a reader decodes them. Common camera RAW types such as .dng and .arw, plus .jfif and .pnm, are missing altogether. A file should be offered exactly when some reader can decode it, and adding a format to the table should be enough to have it accepted.

Right now AcceptedExtensionList returns a hand-written list of 33 lower-case extensions. BuildEntries separately lists every format with its semicolon-separated extensions and its reader. The two have drifted. TIFF's FAX, G3N, G3F and XIF are in the table but not in the list. So are JPEG's JIF, PNM's PPM, PGM and PBM, Targa's TARGA, VDA, ICB, VST and PIX, and J2K's JPC and J2C. A .ppm file therefore has a working reader, yet AcceptedExtensions rejects it. The header comment even hard-codes "The 33", which shows how fixed the list has become.

I could just add the missing names to the literal list. That would drift again the next time someone touches the table. Instead, the list should be built once, in a function-local static initialised by a lambda, from FormatRegistry::Entries(). The lambda walks the entries, skips any entry without a reader, splits the extensions on ';' with Qt::SkipEmptyParts, lowercases each one and appends it if it is not already present. This keeps registry order and drops duplicates. Entries that only lack a writer, such as WMF, EMF and Camera RAW, still count because they have a reader. The initialisation probably depends on Entries() being ready on first call; I still need to check how that is set up. While I am in the table, I will add JFIF to JPEG, PNM to the PNM entry, and a run of further camera RAW extensions from DNG through IIQ, all decoded by ReadRaw.

AVIF needs a decision. It was never among the accepted input extensions. Once acceptance follows the table, keeping its row would suddenly start offering .avif files. I will take the AVIF row out of BuildEntries and its "avif" line out of kWriterRows. Anything else that refers to F::AVIF, ReadAVIF or WriteAVIF still needs a look so nothing is left dangling.

AcceptedExtensions gets simpler. It currently uppercases the extension and loops, uppercasing every entry to compare. Because the list is already lower case, I can lowercase the extension after the last dot and call contains. The existing checks stay: a name without a dot returns false, and a trailing dot gives an empty extension, which also returns false. Something like "y.jpeg~" has the extension "jpeg~" and stays rejected. ImageSearchMask is built from this list, so it will probably now end in *.iiq rather than *.sr2. The header comments for AcceptedExtensionList, AcceptedExtensions and ImageSearchMask need rewording so they describe the derived list instead of a count of 33.

The insert tests currently use tree/x.ppm and tree/y.jif as examples of files the program refuses. Both become accepted, so those fixtures must change to files that really have no reader. A .psd file and a "y.jpeg~" backup-style name work, and the second also checks that a known extension with a suffix is not matched.

A new folder, more/, holding a.ppm, b.jif and c.dng should be added as a directory and produce exactly those three rows. That pins down three things: an extension that was in the table but missing from the old list, the JPEG alias, and a newly added RAW extension. The existing upper-case .JPG case keeps covering case-insensitivity.